The online update code reads and writes a set of loose program-wide globals: program, database and state folders, UI language, dialog captions, debug-log switch and last applied build. Other parts of the program, such as the main window and the substance navigator, are moving to one shared run state instead of those separate variables. The update must use that same state. After an update it must still see the folders and language set at startup, and record the new build time where the rest of the program and its tests read it. Update behaviour must not change.

Today the update run pulls everything it needs from free variables declared in the run settings header. It opens the program's ADR.ini from ProgramDir, compares the service's build against LastBuildTime, stages files under StateDir plus "update/", applies substance statements to DatabaseDir, and either installs files into ProgramDir or leaves them in a waiting folder for an administrator. It then writes the new build into the ini and assigns it back to LastBuildTime. Texts are looked up with UILanguage, the fallback question uses YesCaption and NoCaption, and startupLog only writes to the temp log when DebugLogEnabled is set.

The wider effort is to gather those values into one run state object. The main window now receives a TRunState by reference, and the substance navigator reads its context through core::Run(). This file has to follow, or it keeps reading variables that no longer exist. I am switching the include to core/runstate.h and reading every one of these values through Run(). The field names stay the same, so the logic of execute, text, ask and startupLog does not change. Only the place the values come from changes.

There is a name clash. The class that drives one update is called Run and sits in the anonymous namespace. Inside its own members, the name Run means the class itself, so Run().ProgramDir would try to build another update object with no arguments. That either fails to compile or means the wrong thing. I could qualify every access as core::Run(), as the tests do, but that leaves a trap for the next edit. I am renaming the class to UpdateRun instead, which also says more clearly what it is. RunOnlineUpdate builds an UpdateRun, and its local variable run can keep its name.

The write-back of LastBuildTime only matters if Run() returns a reference to one shared instance. If it returned a copy, the assignment after writing the ini would be lost silently. The next check would then compare against the old build and offer the same update again. Checking the signature in runstate.h is worth a moment. The read-only uses, such as ProgramDir passed to StartProgram and the value put into the SUpdateFilesForAdmin message, are not affected either way. Some paths call Run() several times in a row, for example the writable test, InstallUpdateFiles and WriteUpgradeIni. They only need to see the same instance, with nothing changing the state in between.

Other code has to move with this. The online update test's SetUp now sets ProgramDir, DatabaseDir, StateDir, LastBuildTime and UILanguage through core::Run(). Its setUrl, storedBuild and value helpers read the folders the same way. Any other reader of the old globals, in the main window startup or elsewhere, still needs a look so that nothing keeps a stale copy of these values.

The test should pin down the state round trip, not just the database effect. After a full run that changes two substances, the stored build in ADR.ini and core::Run().LastBuildTime must both equal the new build. Nothing should have been started, since the test expects no restart. A run where the service answers with a build no newer than the state's LastBuildTime should report UpToDate. The folders the test sets through the state must be the ones the update actually writes to.